Three test cases in the edition1 suite each open a receipt form the same way. For the view case they show the view-and-edit form on the selected receipt. For the weighing case they show the new-weighing form and type plate 12345 so it finds the open receipt. That block is copied almost word for word in each test, so any change to how a form gets opened has to be made three times and could drift. I want a single shared way to get "the form on this receipt" for either kind of form. Test behaviour and coverage must not change.

Today impossibleWeightNeverStored, passingThroughKeepsStamps and receiptDeletedMeanwhile each declare an empty unique_ptr to edition1::ReceiptForm and then branch on the view flag. In the view branch they call shownWindow<edition1::FrmView>(). In the other branch they call shownWindow<edition1::FrmNew>() and send keyClicks of "12345" into the Txt_Pelak line edit. The copies differ a little. receiptDeletedMeanwhile sets shared().SelectedReceiptId only inside the view branch. The other two set it before the branch, for both kinds of form. impossibleWeightNeverStored also checks inside the weighing branch that Txt_1W shows PlainNumberText(storedFirst).

I'll add a helper in the anonymous namespace, next to shownWindow, called formOnReceipt(bool view, qint64 id). For the view case it sets SelectedReceiptId to qint32(id) and returns the shown FrmView. For the weighing case it shows FrmNew, types the plate and returns the form. The weighing form ignores id and finds the receipt by its plate. That matches what the tests do now, and presumably it works because the receipts built by addReceipt carry plate 12345. The helper's comment should say this so nobody expects id to be used there. I prefer setting SelectedReceiptId inside the helper, since that is what the view form needs. The alternative of leaving it to every caller is the pattern that already diverged once.

The two tests that set SelectedReceiptId before the branch can keep that line. Setting it again in the helper writes the same value, and for FrmNew the earlier setting is the same as before. So those tests see the same state they always did. I could drop the now-redundant assignment, but keeping it means the refactor cannot change anything. The Txt_1W comparison in impossibleWeightNeverStored cannot move into the helper because it depends on storedFirst. It becomes a plain if (!view) check right after the form is obtained. That keeps the same ordering: the form is shown, the plate is typed, then the first-weight box is checked.

The helper returns the unique_ptr to the base ReceiptForm. Callers keep using keep2W, on2WReading and child lookups through form.get() unchanged. Ownership and the window's lifetime stay with the test, as before. No other files need to change for this. If other tests in the suite repeat the same opening pattern, they are worth a look later, but I'll keep to these three.

No new test is needed. The check is that every data row of all three tests, view and weighing alike, passes exactly as before. In particular the Txt_1W check still holds in the weighing rows, which confirms the helper really lands on the stored receipt.